Three generated shapes still come out wrong in the tool-path and hatch checks. Seed 77771199 is a region whose inward ring has a corner lying a hair within an island's reach. The tool path around it contains a jump along one of its pieces. Seeds 88881535 and 88881999 lose crossings in the hatch. The first is a tilted comb whose tooth tip sits 4e-5 beside a scan line, and the second is an outline with islands. At each tip the shallow side takes the crossing and the steep side does not. These cases should produce clean paths and fully drawn hatch lines, and they should stay fixed.

The suite already keeps failing seeds in fixed lists. ShortRegionArcsAndCirclesPastAnArcsEndAreNoBoundary passes pairs of a flag and a seed to expect_clean. HatchLinesNearlyTouchingArcsAreDrawn loops over seeds, builds each shape with shapes::make, and reports every message that hatched returns. Each test has a comment telling, case by case, what used to go wrong. These three seeds belong in those lists, but only once the geometry handles them.

The cause of seed 77771199 is a corner of the inward ring within a hair of an island. It forms a sliver made of three pieces, and the run around that sliver picks up a jump along one piece. I still need to check how the region builder treats slivers of that kind. The hatch failures come from a near-tangent tip. The shallow side of the tip registers a crossing and the steep side does not, so the crossing count on that scan line is left unpaired and part of the line goes bare. That fix belongs in the crossing code, probably with a shared tolerance so both sides at a tip agree. A patch for one shape family would not cover seed 88881999, which is an outline with islands rather than a comb.

On the test side, I add 77771199 with the flag false next to the existing false-flagged seeds. I add 88881535 and 88881999 to the hatch seed list. I also extend both comments so each seed names the case it guards. Once added, the tests should pin down that the sliver run has no jump and that the tip scan lines are drawn. The earlier seeds in both lists have to stay clean after the tolerance change, because a looser tip check could break the cap case of seed 77774704.